The benchmark that compares the fast IIR cost with the literal reference cost has to borrow the search object from the session's optimizer just to call evaluate, even though the cost of a parameter vector has nothing to do with the search. The problem interface is tied to the search engine, so a cost cannot be computed without building one. I want a problem's cost to be computable from the vector alone, and the benchmark to follow the reorganised header layout. It should still report the same rel_diff and literal_err counters.

Right now runFast takes a DESearch reference from pr->q.session.optimizer().search() and passes it to every IIR::evaluate call, both in the accuracy pass and in the timed loop. IIR::evaluate leaves that parameter unnamed and never uses it. boundsCheck uses the search only to reach its random generator. The dependency is nominal, yet every caller, this benchmark included, must have a live optimizer to hand over.

The interface is being narrowed. evaluate takes only the vector and its length, and boundsCheck takes a uniform random source instead of the whole search. The DE headers also move: DERandom and DESearch go under search/, and the run-related headers go under run/. In this file, that means dropping the DESearch local, calling evaluate(x, getLength()) directly, and switching the include to search/DERandom.h. I could keep passing a search object and simply ignore it, but that would keep the coupling the change is meant to remove. The dynamic_cast on bench::prepare(s) also goes away: I will pass pr->q to bench::prepare, which probably hands back the IIR directly. BenchSupport still needs a look to confirm that overload exists and returns an IIR&.

Since IIR::evaluate never read the search, the costs should not change. rel_diff and literal_err, measured against the double and long double literal forms over the 64 drawn vectors, should come out the same as before. That is what I would check. The boundsCheck tests should also keep drawing from the optimizer's random source, so their corrections stay reproducible.